When a product or partner save is refused by the database's unique index, because another workstation saved the same code first, the editor shows a generic confirmation box. The code field is not highlighted. This race should be reported exactly like the pre-check duplicate: the same message, with the code field focused so the user can fix it.

Today, when the store's unique index refuses an insert or update, MasterSave::run turns that into a RuleError carrying the editor's duplicate message. MasterEditor::TB_SaveClick then has to compare the text against duplicateMessage() to choose confirmOk over warn. It has no column to focus. The pre-check path in Products::update and Partners::update already throws ValidationError with "GoodsCode" or "CustCode", and the editor handles that by focusing the column. So the two ways of reaching the same duplicate behave differently. I could match message text in the editor and focus a fixed column, but the editor doesn't know each master's code column.

Instead, run takes a codeColumn and raises a ValidationError pointing at it. That means adding the parameter to every caller: Products add/update and Partners add/update, plus any other masters that probably call run. With that, the special message-comparison branch in the editor can go, and RuleError always just warns. The declaration's comment needs updating too. The ProductsTest race case should expect a ValidationError whose message() is "dup" and whose column() is "GoodsCode". It also still has to check that the outer transaction stays usable afterwards.